After an uninstall, the uninstaller's own folders often stay on disk. Its self-delete batch only tries to remove folders that are empty, but the files that sit beside the program and that the install record lists as its own are never deleted, so those folders are never empty. The batch should also delete those listed files before it removes the folders, so the program folder really goes away. The early check that warns the person when the batch cannot be written has to judge the same, full batch. Otherwise it could pass while the real batch fails.

Right now `BatchText` builds the batch from the program path, the batch path and the record's own folders. For each folder it emits only an `rmdir` line, and as the comment says, `rmdir` without /s removes a folder only when it is empty. Nothing in the batch removes the files that live next to the program, so any folder still holding them stays. I don't want to switch to `rmdir /s`. That would sweep away anything the person put in those folders, and the point of the record is to remove only what we own. So the batch needs explicit `del` lines, one per owned file, each passed through `BatchQuoted`. They go before the `rmdir` lines so the folders are emptied first.

`BatchText` gains a files parameter, and so do both entry points. `CanWriteSelfDeleteBatch` has to pass the files too, because it works by converting the whole text with `ToAnsi`. A file name that cannot be represented in ANSI would make the real batch fail, and the check has to fail the same way. It cannot report success on a text that omits the files. `PrepareSelfDeleteBatch` passes them on each attempt inside its retry loop. The `MAX_PATH - 1` limit on the batch path and the `CREATE_NEW` collision retry stay as they are.

Both callers change as well. `ReportWhatStays` passes `InstallRecord_OwnFiles(own)`. The finish handler now fetches folders and files up front and runs `RemoveLeftoverFolders` before writing the batch, so the batch is created as late as possible. A test should pin down three things:
- the generated text has a quoted `del` line for every file, and all of them come before the `rmdir` lines;
- an empty file list produces the same folder lines as before;
- `CanWriteSelfDeleteBatch` returns false when only a file name fails ANSI conversion.